When a user's directory in the host finger store exists but cannot be read, for example because a file sits where the directory should be, enrolment still goes ahead. The finger is captured on the device and the failure only shows up when the record is stored. At that point the host cannot know which names that user already has, so it should refuse the enrolment up front with the same code as an unreadable store root, before the device is asked. A record that genuinely cannot be written should still undo the enrolment on the device and report a write error.

Right now `startEnroll` checks only that the store can tell it which indexes the records name. When the store root is a file, the call answers `COS_ERR_FILE_NOT_FOUND` and the device never sees command 0x31, which is probably the enrol command. When only the user's directory is a file, `startEnroll` returns `kOk`. The finger is enrolled, the store write then fails, the final report is `COS_ERR_FILE_NOT_FOUND`, and a single 0x0C, probably the delete, undoes the slot. That is too late, because an unreadable user directory also means I cannot tell whether "thumb" is already taken. This fits the wider rule I'm working toward: an unopenable user directory answers an error and never means "no fingers".

So before touching the device, the pre-check in `startEnroll` should also read the user's records, not just the indexes. If that read fails, the call should refuse synchronously with `COS_ERR_FILE_NOT_FOUND`. I prefer this to catching the failure after enrolment, because it avoids a needless capture-and-undo cycle on the device. The duplicate-name check also needs a readable record list anyway.

The test still has to cover the undo path. For that I need a store that can be read but cannot take the new record. A directory placed where the user's first record would be written does this: listing sees no usable record, yet writing to index 0 fails. In that case enrolment should run (0x31 once), the final report should be `COS_ERR_DATA_WRITE_ERROR`, and 0x0C should be sent once. I also want to assert that 0x31 is still zero after both early refusals. The leftover duplicated comment above the test goes, merged into one description. I still need to check that a record entry which is a directory is passed over rather than treated as an unreadable record, since such entries are now meant to be skipped with a warning.